The card-query helpers on CPlayer cover things like picking the highest or lowest card in a suit, finding the next higher held card, counting outstanding cards, and checking whether a suit is safe or guarded. Many of them read global game state such as the current game type. As member functions they make the player class carry game-type logic that has nothing to do with the player. They also make call sites read inconsistently next to the many free-function helpers. These queries should be usable as free functions that take the player, and the Kontra decision code should use them the same way as the rest of the computer-play code.

In the Kontra estimation for suit and null games, the code calls several card queries as methods on the player. EstimateKontraSuit uses me.NextHigherInSuit to find the card just above the soloist's trick card. EstimateKontraNull uses me.IsSuitSafe for a two-card holding, and me.LowestCardOutInSuit and me.HighestCardOutInSuit to compare with what is still out. It also uses me.PickLowestInSuit to choose the low card it forces. These queries look at g_Game, for example the game type and null-game checks inside PickHighestInSuit. That makes them game-rule lookups that happen to take a player, not real behaviour of CPlayer.

The broader plan turns these members into free functions that take a const CPlayer& as the first argument. They probably get declared in model/GameTypeLookups.h, since other files gain that include. This file needs the include and needs each call rewritten with me moved into the argument list. The argument order stays the same, for example NextHigherInSuit(me, S) and IsSuitSafe(me, mine[0], NO_CARD, NO_CARD). I don't want to keep thin member wrappers that forward to the free functions, because that leaves two spellings in use. The helper layer already has free wrappers such as HighestHeld and HeldAbove that call these functions, and the Ramsch and trick-choice code is being converted the same way. So a clean switch is consistent.

Behaviour must stay identical. The edge cases to keep in mind are all inherited from the functions themselves. NextHigherInSuit is called when S may be NO_CARD. LowestCardOutInSuit and HighestCardOutInSuit can return NO_CARD, which the existing checks already guard against. PickLowestInSuit(me, u, true) for u from 0 to 3 never hits the suit == -1 branch here. I also need to check that no remaining member declarations in Player.h clash or linger, and that every other caller in the project gets converted so the build doesn't fail on missing members.

Tests should confirm that Kontra decisions don't change. For fixed deals, the rule codes written to gameOptions should match before and after the conversion. These include 2991 on the suit path, and 6264, 6263 and 6262 on the null path. So should the forcedCard chosen on the 6262 path.